Just opening a day in the daily report changes it. While a day is filled in, the amount sheet refigures totals, copies and the month's 仮想粗利 from the stored texts, so saved figures can be replaced. The report is then marked changed and asks to save although nobody edited anything. Also, a figure typed over a computed or copied box is overwritten as soon as any other box in that formula changes. Typing the fixed costs away and back does not restore the day's own 仮想粗利. A shown day should appear exactly as saved, and only real edits should count as changes.

Right now `showDay` fills the sheet through `write` for boxes 0–22, then `writeFixedCosts`, then 25–38. After that it writes list totals into any list-total box that is zero. Every `write` that changes a text runs `follow`, so box 7 is recomputed from 5, 6 and 37, and box 22 is recomputed from the saved days. Box 9 is recopied from 5 even when only 6 or 37 changed, and box 8 is recopied from 26 whenever any input of box 27 moved. `writeFixedCosts` calls `virtualProfit` whenever `monthDays > 0`. On top of that, `storeShownDay` writes the screen straight into the month's record. So merely looking at a day rewrites it and sets the change flag.

I'll give the sheet a `show` call that sets every box and the fixed costs from the stored texts and only notifies, with no follow-up. I could reuse the existing `showingDay_` flag to suppress `follow`, but there are several scattered paths (copies, fixed costs, list totals). Loading without refiguring is simpler to reason about. Two things still need working out after `show`. Box 22 is computed only when the day holds none of its own, so I'll split that out as `refreshSalesToDate`. Box 25 is still carried over from the previous day. I'll drop the list-total fill entirely. The copies into 9 and 8 should happen only when their own source box (5 or 26) is written, so a typed-over box keeps its value until its own input changes.

For fixed costs, I'll snapshot box 21 together with boxes 7 and 4 the first time the costs are typed. If the costs return to the month's figure while sales and paid-out are unchanged, box 21 gets the snapshot back. Otherwise `virtualProfit` runs as before. When `commitFixedCosts` actually refigures the month, the snapshot is dropped and the window is told through a callback. That way it can accept the new 仮想粗利 in its copy of the day as shown, and it won't read that as a user edit.

On the window side, I'll keep a copy of the record as shown. `storeShownDay` will build the screen record and leave the month untouched when it equals that copy. `askToSave` should store first and clear `reportChanged` if the month files turn out unchanged. Tests should check four things. A shown day's texts match the stored ones exactly. Typing box 6 leaves a typed box 9 alone. Fixed costs typed away and back restore box 21. Viewing or reverting an edit does not prompt to save.